Google sign-in today refuses any address that already belongs to an account created another way, and nothing the owner does lets them link it later. The refusal tells the user to sign in by e-mail code once and retry, but retrying still fails. That retry should work: once the owner has signed in by e-mail code, a Google sign-in with that address should link to the existing account and not make a second one. Addresses of legacy TQ accounts whose owners have never done this should still be refused. The developer start page should show, for each known address, what a Google sign-in would do.

Right now `google_sign_in` looks up the user by email and returns nullopt whenever an owner exists and `google_linked` is false. Otherwise it uses the owner's id or creates a "google" user, sets `google_linked`, and issues an access token. Two things are wrong. First, the e-mail-code route that the refusal message points to never unlocks linking. Second, a legacy TQ address with no `users` row yet passes straight through and gets a brand-new Google account. I'll treat a row in `email_codes` with state 'used' as proof that the owner signed in by code. I'll treat a row in `legacy_accounts` as a legacy address. Both checks run inside the same transaction, so the refusal cases create no account and no token. Checking for a used code is cheaper than adding a new flag column, and it needs no migration.

The start page currently builds its hint from `created_via_text`, which will be wrong once linking depends on code sign-in. So I want a `google_standing` query that mirrors the same decision and returns linked, links or refused. The page can then show a hint from that standing, and probably list legacy addresses too. That query takes `mutex_` itself, since it isn't wrapped in `transaction`. Tests should pin down several things. A legacy address is refused and creates no user row. After code sign-in, the retry links to the same row and keeps the legacy id. An e-mail-code account links right away. The page should show each of the three hints.